The test that checks every program refuses an unexpanded "~" in DIZAVERUDIZ_OVOD starts each one with "--no-browser". Commands that reject that option fail before the folder check runs. The test should exercise the refusal itself for every program.

The test loops over several programs and runs each with "--no-browser", DIZAVERUDIZ_OVOD set to "~/rz" and HOME set to "/home/u". It expects exit status 1 and a stderr line with the program name and `platforms::data_dir_refusal`. Commands such as fetchery now read their arguments through a shared `support::ArgumentParser` and consult `data_folder_refusal` only after `answer` passes the parsed arguments. An option a command does not declare would probably end in a usage error with a different status, before the refusal is reached. So one shared option list cannot suit every program.

I start each program with no arguments. That path is valid for all of them, and it means the test only checks the refusal. I keep the expected status, the exact message and the "such as /home/u/rz." hint as they are. I still need to confirm that every program in the list checks the data folder on a bare start before it does anything else.